Two rate lessons, straight-line and double-declining, each build their own table of rate mistakes for every useful life. The code is almost the same in both: a local helper that tags a mistake with its family, a loop over the six lives that writes each value as a percent and appends a final per-problem mistake, and a linear search from a life to its list. Any fix to that shared logic has to be made twice and can drift. I want one shared way to build and look up these tables, so each lesson states only its own mistakes.

Today RateMistakes in this file fills a static std::array<Mistakes, 7> from an immediately invoked lambda. For each index 1 through 6 it takes L from UsefulLives() and lists the slips. These include the doubled and halved rates (family 1), the life off by a year (family 2), and the crossed combinations (families 3 and 4). A local `of` lambda sets the family of each slip that has one. Every entry's text is then overwritten with PercentText(RoundCents(value)), and the list ends with "the annual depreciation taken over the cost", valued NaN for each problem to fill in. The lookup walks i from 1 while i < 6 and UsefulLives()[i] != life, so any unknown life falls through to index 6. The other rate lesson repeats all of this word for word, except for its slips and its closing text. That duplication is the real problem.

I'll put the shared parts in the common header and source. A LifeRateMistakes alias names the seven-slot array. MakeLifeRateMistakes takes a function from L to that life's Mistakes plus the per-problem text, and does the percent formatting and the NaN append. RateMistakesOfLife does the lookup. An inline WithFamily replaces both `of` lambdas. I'm passing a std::function rather than a template because the builder runs once per lesson inside a static initializer, so its cost doesn't matter, and a plain function keeps the definition out of the header. Each lesson keeps its static table and its own list. The conditional weight on "the life read as the rate" (0.3 when L is 5 or 20) stays inside this lesson's lambda. Index 0 stays unused, as it is now.

Behaviour has to stay the same. That covers the percent text on every built-in slip, no text rewrite on the appended NaN entry, the same order, and the same fallback for lives not in the table. A test should compare, for each of the six lives in both lessons, every entry's text, value, family and weight against what the current code gives. It should also check the trailing NaN mistake, and that an unlisted life returns the list at index 6.